When the grid's rows are re-sorted or filtered, the view loses track of the record the user was on. The cursor ends up on some other row, and the user has to find their record again. After a sort or filter, the same record should stay current, in the same column, and should be scrolled into view.

Right now afterRowsChanged closes the editor, calls m_tableModel->resetRows(), and refreshes the sort indicator and filter count. It never restores the current cell. A row number means nothing once the rows are reordered, so I need to remember the record's identity. I keep a record id, m_currentId, and update it by overriding currentChanged, using m_grid.rowId on the new current row. I prefer this to reading the id only inside afterRowsChanged because the model may already be reordered by the time that runs. Before the reset I also save the column from currentListColumn, clamped to at least 0.

After the reset I look up the row with m_grid.rowOfId. If the record was filtered out, or there was no current cell (id -1), I leave things alone. I also skip the restore if the saved column is no longer below listColumnCount. Otherwise I set the current index with ClearAndSelect|Rows, call updateGeometries so the scroll range is correct, and scroll to the cell with PositionAtCenter. The header needs to declare the override and the member. The test sets the current cell to row 6 in the description column, sorts, and then checks that the current row's id is "7" and the column is unchanged.